Creating the common actions module the old way, by passing only dialogs (or nothing), builds the whole process-wide context on the spot. That needs a data store already set in Glo(), and it also freezes the store and the other services at construction. Early start-up code and tests that make this module before a store exists should be able to do so. The store, settings and main dispatcher should be the global ones at the moment they are used.

Today the dialogs-only constructor fills m_context from WithDialogs(GlobalContext(), m_ownDialogs). GlobalContext() is documented as needing a data store set in Glo() whenever no forwards are live. So an old caller that builds this module before opening a store is out of luck. There is probably also a loop, since GlobalContext() looks up dialogs in "a test's actions module" while this module is still being built. Everything else, such as OpenStore, the New Club and New Team broadcasts, and the Go To actions, then reads that snapshot.

My plan is to make the context optional. The new-style constructor still copies its context. The old one keeps only its own dialogs and takes the views from TGlobalForwards::Current(), or none if no forwards are live, in which case no Go To actions are created. Access goes through small accessors: OpenStore falls back to Glo().OpenStore(), MainEvents() to the global MainEventHandler(), Registry() to Glo().Registry(), and Dialogs() to m_ownDialogs. I prefer this to keeping WithDialogs and deferring the GlobalContext() call, because that would still build a full context and still depend on the store. WithDialogs becomes file-local, since nothing else needs it. The public Context() accessor goes away, because it can no longer always return something, so its callers need checking. Settings use, which the comment promises, must go the same way wherever it happens.

A test should build the module with default arguments and no store in Glo(), and should not fail. It should see OpenStore() return nullptr until a store is opened and then return that store. It should check that a wizard's accept broadcasts through the global dispatcher, and that the Go To actions match the live forwards' views.